Writing recognized markers handles one folder at a time, which is slow for clients with many addon folders. I want the folders fingerprinted and written in parallel. The job's promises must stay clear: what a bad folder name does, what a write failure keeps, and which proposals are returned.

Today write_recognized_markers walks each proposal's folders strictly in order. A bad name fails with InvalidName, and a write failure stops everything after it, so the test can assert that Maps keeps its marker and Bags stays unmarked after the failure. With a few workers each taking the next folder in order, that guarantee goes away. Another worker may already have written a later folder, so the comment has to say only that the first failure stops the workers, keeps what was written and becomes the job's error. The test drops the "nothing after the failure" check.

A bad name cannot be left to whichever worker reaches it. I will probably check names while building the ordered folder list and cut the list at the first bad one. Folders before it still get processed, and nothing after it, even in a later proposal, is touched. The test should add an "Odd" folder in a second proposal and pin four things: Bags is marked, Odd is not, the error kind is InvalidName, and the error text is the bad name, including the empty one.